When the check script hangs, Checker gives up after its time limit and keeps what it read, but the script process itself may keep running. Since the checker lives as long as the program, an abandoned script would linger as a stray process. Wanted: once the checker gives up on a script, that script is gone, and a test proves it.

The present test, hangingScriptIsGivenUpAfterItsTimeLimit, writes a script that prints 99 and then execs a long sleep. It builds the Checker inside its own scope, so the checker is destroyed before anything else is examined. That only shows the value is read and the call returns well within 60 seconds. It hides whether the script outlives the check, because destroying the checker may be what ends the process. In the real program the checker stays alive alongside the program, so giving up must itself end the script. It cannot rely on destruction.

I keep the checker alive for the rest of the test and have the script record its own pid, with $$, next to itself before the echo. Because of exec, that pid stays the sleeping process. After check() returns 99, I read the pid back and confirm it is positive. Then kill(pid, 0) must return -1, meaning no such process exists. That needs csignal. The Checker probably has to kill and reap the script when it gives up, and that still needs a look. If the script is killed but never reaped, it lingers as a zombie, and kill(pid, 0) would probably still succeed.